Some meshes arrive with each face carrying its own copy of a shared corner, a rounding apart, so the surface is really closed but reads as open. STEP export then produces open shells that CAD readers reject. Such seams should be closed before export, with a log line saying what was merged. A closed mesh's STEP file should be verified by reading it back, and if any body fails to come back as a solid, the export should fail with STEP_NOT_CLOSED naming that body.

Today write_step builds faces, shells and solids and writes the file. The header documents nothing beyond "the mesh is in millimetres", and nothing checks that a closed mesh still reads back as solids. Exact welding only merges identical positions. So corners that a writer computed once per face stay apart, boundary edges remain, and the shells stay open. I'll add close_seams, which welds within 0.4 of the shortest edge using a new weld_within helper in the mesh code. It keeps the result only if boundary edges drop while non-manifold and misoriented edge counts do not rise and no face is lost. Otherwise it returns 0 and leaves the mesh untouched. A share under half the shortest edge keeps two corners of the same face from being merged. The convert path calls it only when the mesh isn't already closed.

For verification, expect_solids_in reads the STEP back and matches each body to an unused solid by size, with a small slack. The message names the body through step_body_name, which also needs declaring here, along with string and vector includes. Tests should cover: a split cube closes and reports its merged count; an open sheet is left unchanged; the name format is correct.